When the system cannot open or read a font file, for example on an I/O error or when it runs out of open files, the font service treats the file as damaged or missing and sticks with that verdict. Such a failure should fail only the call that meets it. It should be counted and reported with the file and the system's reason, and the next call should try again.

Today the header comment describing failures only covers faces that are installed but unusable, with codes such as 1009 and 1011. It has nothing to say about a file the system itself could not open. A transient condition like EMFILE is probably folded into the same path as a corrupt font. That is wrong: the file is fine, only the moment was bad. I want that case kept apart. The call fails and is counted, the message's last line names the file and the reason, and nothing is cached as broken. The start of the font service is covered as well: 1021 when the configuration file can't be read, 1025 for a scanned font file. The next call restarts the service.

Besides the comment, the code has to record errno and the path, which tests read through FS_GetSystemError and FS_GetSystemErrorPath. Tests should pin down two cases. First, a start with descriptors used up returns 6144, reports EMFILE and the configuration path, and the next call succeeds with the error cleared. Second, an outline query returns FS_ERR_READ, not an empty glyph, and the parser reopens on the following query.